When the in-game image map points several slots at the same remote file, the launcher downloads that file once per slot. Each copy is a separate transfer and takes a worker slot. The routes document has a similar delay: its signature is requested only after the document itself has arrived, which adds a round trip to every attempt. Each distinct remote image should be fetched once and stored into every slot that names it. Whether the window background was refreshed must still be reported correctly. The routes signature should arrive alongside the document, so that startup does not wait on duplicated or serialized requests.

Today `ImageRefresh` fills `queue_` with pointers to the entries of `URLConfig::inGameImages()`, one per slot. The workers take indices from `next_` and call `refreshImage(name, remotePath)`. That function checks the name with `isPlainFileName`, copies `cdnUrls()`, and runs `downloadCached` into the slot's file in the resource directory. It returns true only when the download succeeded and the slot is `kBackgroundImage`. Nothing notices that two names share a remote path, so the same file is requested, and possibly fully transferred, once per slot. Those duplicates also eat into the `kMaxImageTransfers` budget.

I want the queue to be a list of groups, where each group holds one remote path and every slot name that maps to it. Two paths fall into the same group only when their text is equal, exactly as the map gives it. I'll keep the map's order so the transfers still start in the same sequence. A linear `find_if` over the groups is enough for a map this small. The queue becomes a const vector built in the constructor's initializer. The workers only read it, and each takes an index from the atomic counter, so no lock is needed. The background flag must stay correct: a group reports true when any of its slots is `kBackgroundImage` and that slot's own result is SUCCESS.

For the fetch itself I could call `downloadCached` once and then copy the file to the other slots. That would break the per-destination cache records, because every slot keeps its own file and remembered time. A download helper that takes all the destinations handles this better. It sends one request, makes it conditional only when every destination holds the file of the same remembered time, and otherwise fetches the whole file for all of them. It also returns one result per destination, in order. This helper has to be written alongside in the download module, and it should give INVALID_PARAM-style results for destinations it cannot use.

The edge cases are mostly about names. An invalid name is logged and skipped on its own, and the group's other slots are still fetched. I keep `names` and `destinations` as parallel vectors so that `results[i]` lines up with `names[i]`. If every name in a group is invalid, the group returns false without copying the URL list or making any request. Each transfer still gets its own copy of the base URL list, because the lists have no lock.

The routes refresh has its own problem. `acceptFetched` currently downloads the signature from the same base only after the document has arrived. Its signature is changing so that it takes the signature text instead of a timeout. The new `Signatures::downloadSigned` requests the document and its signature together through `downloadTextWithCompanion`. It refuses a bad document with FAIL_TO_DOWNLOAD_CONFIG, so the next base URL is asked. When no keys are trusted, it fetches the document alone with `downloadText` and calls the handler with an empty signature. `refreshRoutes` therefore becomes a handler that ignores the URL and the signature, scrambles the body, and writes `routes.json`. A refused document is still never stored, so the old one stays. The manifest loader needs the same switch. Since the `net/Download.h` include moves into the signature header, I should check that the other callers of `acceptFetched` still compile.

Tests should cover several cases. Two slots sharing one remote path should produce exactly one request and two written files. A group containing one invalid name should still fill its valid slots. When the background slot shares a file with another slot, a successful fetch should still report the background as stored. Destinations with differing remembered times should trigger a full fetch. For routes, the signature request should be issued together with the document, and a refused signature should leave the old routes file in place and move on to the next base URL.